Each list page sets its initial column widths with its own code. The users page uses a local array plus a loop with a hard-coded column count of 4. The alarms and programs pages do the same thing their own way. The pages should share one consistent way of applying column widths, so the count can't drift from the list and the setup code stays short.

Right now TUsersPage builds a local array of four widths (145, 190, 110, 106). It then loops over columns 0 to 3 calling setColumnWidth on UsersListView. The loop bound is a literal 4, so it is tied to the header labels and the array only by convention. The alarms page does the same with 6, and the programs page makes two direct calls. Each copy can get the count wrong if someone adds a column.

I'll move this into one shared helper in controls/ColumnWidths.h. It takes the tree widget and an initializer list of widths, so the list's own size decides how many columns are set. I'm using a helper rather than keeping per-page arrays with a size expression, because that would still leave three slightly different patterns. The widths stay the same, so the layout shouldn't change. The helper probably should just stop at the end of the list if it is shorter than the header. A small test should check that each column gets its width in order, and that passing fewer widths than columns leaves the rest alone.